Every memo store in the kernel should be written the same way: a key and a value. Today the configuration map's put also wants the caller's key cursor, the same one already handed to probe just before. So each call site passes it twice, and nothing stops two different cursors being passed. Meanwhile the cd and row memos are bare hash maps with hand-kept byte counters beside them. I want put on the configuration map to take only the probe and the value, with cursors staying correct, so every memo reads alike.

Right now ConfigMap::put takes the probe result, the value and a pointer to a KeyCursor. Every caller in the tests and in the kernel passes the same cursor it just gave to probe. Examples are `m.put(m.probe(0, rem, cur), 2, &cur)` in the tests, `m.bindings.put(..., &s.memo.bindings)` in session_bind, and `m.status_memo.put(key, ..., cursor)` in derive_status. The cursor is named twice for one operation. The signature also allows passing a cursor that differs from the one the probe walked, which would leave two cursors with mismatched ideas of where a remainder's run lives.

The cause is that put needs to tell the cursor about the run it stores or extends, so the next, longer remainder can catch up instead of rehashing. That knowledge belongs to the probe. probe already takes the cursor by reference, so it can carry the link forward in the ConfigProbe it returns. Then put learns everything it needs from the probe. I'd rather make the probe carry that link than keep the extra argument and assert that it matches, because an assertion only catches misuse, while removing the parameter makes misuse impossible to write. I have to check that a probe made without a cursor, like `m.probe(0, c.base)` in the find-only checks, still yields a put that works and simply has no cursor to update.

This goes with the other memos moving off raw `std::unordered_map` plus separate counters like `row_bytes` and `cd_bytes` onto a bounded memo. That memo exposes `find` returning a pointer, `put(key, value)`, `held()`, `capacity()` and `limit()`. fill_row becomes a find-then-put with no `memo_put(m.row, m.row_bytes, kRowMemo, ...)` helper. The tests for it stop poking `begin()->second` and the byte counter; instead they go through `find(f.key())` and `held()`. A uniform `put(key, value)` on the configuration map fits the same shape. Callers then need not know which memo keeps cursors.

The edge cases sit in the cursor tests. In CursorsCatchUpOrBranch a scratch cursor copied from the session extends the run first. Then the session's own probe must still find the scratch's run by identity when s2 is a prefix of s1, or branch when it is not. That has to hold with no cursor passed to put. In ACutKeepsTheRunAndADifferentContinuationBranches the test rewinds `cur.run.matched` to 16 and clears the hash. The next put of a different continuation must branch and not overwrite the stored "ghij" key. ClearFreesTheBytesAndRetiresCursors needs a cursor made stale by `clear()` to come back with a null run from probe. A following put must still store cleanly. ByteBudgetBoundsTheStore must keep `key_bytes()` under the budget across empties with no cursor argument.

Besides the tests, every kernel caller of the configuration map's put has to drop the cursor argument. The bindings and status memos are two of them. I should search for any others before building, since a stale three-argument call is a compile error and easy to find.

The tests themselves mostly change only at call sites. The assertions should stay exactly as they are. They pin down that a growing remainder shares key bytes, with key_bytes under 4 × kLen plus 64 KiB. They check that cursors catch up or branch, that cuts keep the run, that clear frees bytes, and that the randomized comparison against a map of copies still agrees on size and contents. If they all pass unchanged apart from the dropped argument, the cursor bookkeeping really did move into the probe without loss.